Two of our benchmark programs each carry their own private copy of the code that generates the sample readings file they measure. The generation settings (record counts and seed 5100) are the same in both; only the temp file name differs. If someone tunes the workload in one place and not the other, the in-process numbers and the process-level numbers quietly stop measuring the same input. The benchmarks should share a single definition of the full sample file, so every benchmark reads the same data and there is only one place to change it.

Right now each benchmark source has its own FullFile() in an anonymous namespace. It builds a SampleOptions with counts {1500, 1000, 1000, 1000, 600} and seed 5100, calls sample::MakeReadingsFile, writes the bytes to a file in std::filesystem::temp_directory_path(), and caches the path in a function-local static so the generation runs once per process. In this file the name is "ravik-bench-5100.qvr". In the process-timing benchmarks it is "ravik-bench-start.qvr". Everything else is identical. BM_CopyFileReference, BM_OpenAndLearnTitles, BM_FormatAllReadings, BM_SaveReadingsFile and BM_BuildSavedBytesInMemory all go through it here. BM_PlainReadByCat, BM_RavikInfo and BM_DesktopFirstFrame use the other copy.

The problem is duplication. Nothing ties the two generators together except that someone copied them. I want one helper, FullReadingsFile(), declared in a shared bench_support.h and defined once. Both files then call it in place of their local FullFile(), and the anonymous-namespace copies go away.

I considered keeping a local wrapper that forwards to the shared helper, so the call sites stay untouched. That keeps a second name for the same thing and invites someone to put settings back into the wrapper. Renaming the call sites is mechanical, and FullReadingsFile says what the file is better than FullFile. I also considered making the helper take options or a file name, but every caller wants exactly the same file, so a zero-argument function keeps callers from drifting apart again.

Some details need care. The two files currently write to different temp names. Once they share one helper, both binaries write the same path. The contents are deterministic for a fixed seed, so rewriting it is harmless when runs happen one after another. If two benchmark binaries run at once, one might truncate the file while the other reads it. That is probably acceptable for benchmarks, but worth keeping in mind. Derived paths here append to the returned path: ".copy" in the copy reference and ".saved.qvr" in the save benchmark. They keep working with any base name, but they will now sit next to whatever name the shared helper picks. The helper should keep the function-local static so generation still happens once per process and stays thread-safe on first use.

Beyond these two sources, the build needs the shared support file compiled into both benchmark targets. This file needs to include bench_support.h as the other one now does. I should check whether the filesystem, fstream and sample_file.h includes here are still used once the local generator is gone, and drop them if not. A test, or at least a check, should pin down two things. The helper returns an existing file whose bytes match MakeReadingsFile with those counts and seed 5100. Repeated calls return the same path without regenerating it. Loading that file in BM_OpenAndLearnTitles should still give LoadOutcome::Whole.